Loading a large sample file spends too much time handing each block of samples to the store. Values arrive row by row and are copied into each sensor's series one element at a time, `stride` apart. Loading should be faster, and the stored data must stay exactly the same.

Today `StoreSink::Samples` takes times, values and a `sensors` count, and passes all three to `store_.AppendSamples`. The values are laid out sample after sample, so the store has to gather each sensor's series with a stride. I expect this goes through the paged array's `AppendStrided`, which copies `first[k * stride]` one element at a time. That gather is the cost. If the block is instead held sensor after sensor, each series is one contiguous run. Then each series can be appended a page at a time with a plain `memcpy`, and the sensor count no longer needs passing because it follows from `values.size()` divided by `times.size()`. So I drop the `sensors` argument here and in `Store::AppendSamples`. The early return on empty `times` stays and also guards that division.

Everything that fills or reads this layout has to change with it. The DML reader's held buffer keeps a fixed run of room per sensor. Its `Flush` still needs a look to be sure it passes exactly `times.size()` values per sensor back to back, including on a short final flush. `ArchiveSink::Samples` still calls `Sample` row by row, so it must rebuild each row from the transposed block. A test should append several samples for several sensors, including a partial last block. It should check that the store series and the archive rows match the one-sample-at-a-time path.